Quick taps are lost. When a key or mouse button is pressed and released between two input polls, the game never sees it down. This happens with a fast tap, or a letter typed by a quick typist. Today each read only reports what is held at that moment, so the tap simply vanishes. It matters for menus, hotkeys and typed text, where short presses are normal.

Wanted: a tap that falls between two polls reads as down at the next read and up at the read after. Key repeats from holding a key must not count as extra presses. After the device is acquired again, it should start from what is really held.

Right now `aSdlInputDevice::readKeyboard` clears the caller's array and fills it from `SDL_GetKeyboardState`, mapping each held scancode through `keytable_fromScancode`. `readMouse` does the same with `SDL_GetMouseState` for the four buttons. Both are pure snapshots. By the time the frame polls, SDL's state already says the key is up, so a press and release that both land between polls leave no trace.

The events themselves do carry the information, and the event pump already sees them as it translates SDL events into loop messages. So I'll have the pump record key and button down/up events into two shared queues in `sdlshared`, `keyQueue()` and `buttonQueue()`. It skips `e.key.repeat` events, so a held key adds nothing, and it drops buttons other than left, right, middle and X1. The device keeps its own `m_keys[256]` and `m_buttons[4]` and applies the queued changes on each read. The queue is what makes a tap come out as down on one read and up on the next. I won't just OR the queued presses into SDL's snapshot, because that loses the release and the ordering. Reading SDL afresh each time can't work either, since it is exactly what hides the tap. The device has to own the state between reads.

The queued state can drift from reality, so SDL's state stays useful as a resync point. On `acquireKeyboard`/`acquireMouse`, the device clears the matching queue and rebuilds its state from SDL. That makes sense there, because whatever happened while focus was lost no longer describes what is held. The same resync runs when `apply` returns false. Per the comment I'll write, that means a stall, probably a queue that could not hold everything. I still need to check exactly when `apply` fails. Scancodes with no mapping are ignored both in the pump and in the resync.

Other pieces have to move with this. The header gets the new members and the private resync helpers, and includes the queue header. The pump translation needs the key table and a button-index helper. The scripted test device gets its own queues with `queueKey`/`queueButton`, and applies them on read like the real one. Its `setKey`/`setButton` still change the state at once. On top of that, the test harness can offer `tap` and `type`.

A test should push KEYDOWN, a repeat KEYDOWN and KEYUP for Escape, plus a right-button down and up, then drain the pump. It should read once and expect 0x80 for Escape and for button 1. A second read should give 0 for both, which proves the repeat did not create a second press. It should flush SDL's event queue first and acquire both devices before pushing events, since acquiring clears the queues.